Numeric edit fields ignore the language the texts are in. In French, Italian, German and Spanish, a field shows "1.5" where labels and messages show "1,5", and a user who types "1,5" is told to enter a number. Fields should show numbers in the texts' decimal mark and accept either mark when reading them. Text files such as exports, streams and logs should keep the C way.

Today the conversion from a C-written number to the language's mark lives only as a private helper, WithDecimalMark(text, language), in an anonymous namespace. It replaces the first '.' with DecimalMarkOf(language), and only FormatDecimalIn and FormatShortIn use it. The header says that edit fields keep CString::Format, so a field writes "1.5" and parses with a point. I'll make the forward conversion public with a language-first WithDecimalMarkIn, plus a WithDecimalMark that follows GetResourceLanguage. That lets the field code, probably FormatReal in the data exchange, mark its shortest round-trip text. I'll also add the reverse, WithDecimalPointIn/WithDecimalPoint, and the exchange code that reads typed text back probably needs to call it before parsing; I still have to check that path.

For the reverse I won't swap every comma. Fields can take units ("1,5in") or expressions ("(1,5+2,25)*2"), so only a comma with a digit on both sides becomes a point. ",5", "2," and "2, 5" stay as typed. A point stays a point, so in a comma language either mark works. English, Japanese and unknown languages leave the text alone, so a comma there keeps whatever meaning it has. On the forward side, "150" and "1e-05" stay unchanged, and "xx" keeps the point. Tests should pin both directions for each language across these cases. They should also check that the resource-language variants round-trip "1.50".